When a query is run against the wrong kind of dataset, for example a polygon kNN on a point dataset or a radius query on polygons, each operation refuses it with its own hand-written check and a free-text message. The wording and the way the operation is named vary from place to place. Every operation should refuse a wrong dataset kind in one consistent way that names the operation and the kind it needs.

In this file the two polygon kNN entry points, batch_knn_to_polygons and batch_knn_to_polygons_sorted, go through a file-local require_polygons helper. It throws Error with a message string passed in by the caller. Other entry points, such as batch_contains, radius_query and the distance joins, test is_polygons inline with their own strings. Separately, the binding for batch_within_distance calls require_distance_join_points. So the same rule, "this operation needs points" or "needs polygons", lives in several forms, and the message text drifts. I am replacing all of them with one shared require_dataset(engine, DatasetKind, Operation). It takes the Operation value each function already passes to MeteredCall, so the error text is built in one place and not hand-copied. The local helper and require_distance_join_points then go away.

Order matters. The check must stay before checked_mul and ensure_allocatable in the kNN functions, so a wrong dataset kind is reported before any size or allocation complaint. In the batch_within_distance binding it must still run before join_query checks the query arrays, so I keep it there and leave a comment saying why. Tests should pin that each entry point rejects the wrong kind with an error naming its operation. They should also check that on the wrong dataset kind, bad query arrays or a huge k still give the dataset-kind error. The exact wording of require_dataset's message probably needs a look wherever callers or tests match on the old strings.